The player panel's drawn body runs along the bottom edge of the window, but nothing on it shows that the window can be resized from that corner. It also carries a faint vertical separator next to the transport buttons that no longer belongs there. The body's corner should show a recognisable resize grip, and the stray separator should go.

Right now drawBody() paints the body with cairo. It draws a groove dot, then a faint white separator (alpha 0.06) as a 1×16 rectangle at x=62, y=19, then the light left edge. Toward the end it strokes a faint outline and finishes with the dark right edge at kBodyEndWidth - 1. The separator is unwanted, so I'll remove it. Because the panel sits along the window's bottom edge, its bottom-right corner is where a user looks for a resize handle. I'll paint the grip inside the body rather than as a separate image. That keeps it tied to kBodyEndWidth and kPanelHeight, so it follows any change to those sizes.

The grip is a stepped triangle of 2×2 dots. Row 0 has one dot and row 2 has three. Each dot gets a black shadow at alpha 0.5, offset by one pixel, and then a white highlight at alpha 0.22. The dots sit 4 px apart, anchored 6 px in from the right and bottom. That spacing keeps them clear of the dark right edge, which is painted afterwards. Nothing outside this function needs to change. A rendering test could sample the highlight dot's pixels near the corner, and confirm that the region around x=62 no longer has the separator's tint.